The SError tests are pinned to the core error table's layout rather than to what callers use. They assert that "error" is code 2, "fatal" is 8, and "filename_invalid" sits at 2 + CoreErrorCount() − 1. They fix the count at 104, and they rely on which rows happen to be neighbours. Adding or reordering a row breaks them even though no caller notices. Meanwhile only one identifier's Japanese message is checked. I want the tests to pin the contract instead: every identifier gets its own valid code and the right message, and unknown ones fall back to "Error".

The current CoreTableInOrder test checks positions. "error" must be code 2, "fatal" must be 8, "filename_invalid" must be the last core row, and CoreErrorCount() must equal 104. It also relies on the row after "ole" being findable by code, and on "filedialog", "unexpected" and "invalidpointer" landing above 105. A separate test then checks a single Japanese message ("file_open" in code page 932), plus "Error" for code 1 and for 0x3000000. So the table's ordering is locked in tightly, but its contents are barely exercised.

That is backwards for callers. Nobody outside the table should care that "fatal" is 8. What matters is three things. SError::Of on an identifier must give a code that belongs to that identifier alone. The code must be a real registered one, not the fallback. Its Message() must be the right Japanese text in the active code page. A change to the table that keeps all of that should pass, and a message typo or two identifiers colliding on one code should fail.

I'll merge the two tests into one table-driven test under ScopedLocale(932, ""). It covers a spread of identifiers from "error" and "internal" through "memory_alloc", "file_open", "registry", "array_size", "InvalidArgument", "filename_invalid", "filedialog" and "unexpected". For each one it checks four things. The code is at least 2, since code 1 is the "no match" answer. The code is below 0x1000000, the range of registered errors. And a std::set of codes accepts the insert, so no two identifiers share a code. Then Message().View() is compared against Encoded(message, 932). The uniqueness check replaces the old "array_size" vs "memory_alloc" inequality and generalises it. The message checks replace the single "file_open" check. I'd rather not keep the "ole" neighbour relationship or the ">105" bounds, since both encode layout. Pinning exact codes again would just move the brittleness.

For edge cases, "error" owns six rows. The comment should say that Of finds the first of them, and its message is checked like the others. The unnamed rows must never match, so Of("") still has to give 1, alongside an identifier nobody registered. For the fallback message, I'll loop over Of("no such identifier") and SError(0x3000000) and expect "Error" from both. The first covers what SError(1) covered before, since that lookup yields code 1. The second covers a code past every range. Streaming the identifier, or the code, into each failure message keeps failures readable.

The file needs #include <set>. The old MessagesAreJapaneseInTheActiveCodePage test goes away because its checks live in the new one. The UTF-8 test that follows stays as it is. The Japanese strings have to match the table's text exactly, including the full-width punctuation, so I'll copy them with care.

The test should pin down distinct codes within the registered range, correct encoded messages in code page 932, and code 1 with "Error" for unknown input. Nothing more about ordering or counts.